The login dialog tests repeat the same UI-robot setup for every modal dialog: create a robot, register the expected dialog, call DoModal, then check that the robot finished cleanly. The guest tests are also split in two, and each one sets up the same dialog and steps. Other dialog test files have the same kind of repetition. I want these tests shorter and built on shared test steps, with the guest and back-from-guest behaviour covered in one place. Every behaviour checked today should still be checked, so the suite stays easy to read and extend.

Right now every direct dialog run in the cancel test builds an XTRmUiRobot, calls Expect with the dialog class name and a driver lambda, calls dlg.DoModal(), and then checks that robot.Finish() returns an empty string. That is four lines of ceremony around one line that matters. The admin tests and the source selector tests repeat the same pattern, and both are being moved to a shared steps header. That header needs a single call that runs a dialog modally under the robot and returns its result. I will use that call here too, so CancelStoresTheEditsAndOnlyTheGuestFlagEmptiesTheAccessor reduces to one EXPECT_EQ(IDCANCEL, ...) per dialog. The robot's clean-finish check must stay in the helper. Dropping it would let an unconsumed expectation or a robot failure pass without notice.

The two guest tests, GuestLogsInWithEmptyNameAndPassword and BackFromGuestTheEditsStayEmpty, share most of their body. Both loop over kPlain and kHeader, fill the name, click the guest radio, and press OK. I am merging them into one test that loops over a bBack flag outside the variant loop. Both branches first set a name and a password and then click guest. This checks more than the old guest-only test did, because the password edit must now also be emptied. The combined checks concatenate the two edit texts and compare the result with the empty string. They also assert that neither edit is enabled and that OK stays enabled. When bBack is set, the test clicks the named radio, requires both edits to be enabled and still empty, and types bob/pw. The expected UserLogin call is then "UserLogin(bob,pw)", and "UserLogin(,)" otherwise. The back-from-guest branch now also asserts ERmsLoginOk, which the old test did not check. The SCOPED_TRACE has to carry both the dialog class and the branch, or a failure would not say which of the four runs broke.

Merging the assertions costs some precision. If the concatenated text is not empty, the message no longer says which edit kept its text. I accept that because the trace names the case and the value shows the leftover text. The same applies to the combined IsEnabled checks.

CancelEndsTheLoginWithoutAskingTheService drives the header variant, fills both edits, presses the close box, and expects ERmsLoginCancelled with no UserLogin call and no message box. I intend to remove it from this file. Before I do, I need to confirm that cancelling the whole login flow without reaching the service is still checked somewhere. The cancel test that remains runs the dialogs directly rather than through ShowLogin, so it does not check the service side. If nothing else covers that, the case belongs in a table-driven test rather than being lost.

For the includes, the test still calls TestApp() in PasswordIsWipedWhenTheServiceThrowsFromUserLogin, and other tests may still use the robot types. Dropping XTRmTestApp.h and XTRmUiRobot.h is only fine if the steps header pulls them in, and it probably does, since it wraps the robot. I will verify that the file compiles with only the new include. The other test files make the same swap, and their local scripted services move into a shared full scripted service. That needs a check that nothing here depended on the removed headers for XTRmsScriptedService.

After the rewrite, the suite should still show that guest mode empties and disables both edits and logs in with empty credentials. It should show that returning to named login leaves the edits enabled and empty and sends what is typed. It should also show that each cancel path keeps or clears the accessors as it did before, with the robot reporting a clean finish every time.